The buddy list menu and the operator tools decide in the Qt form whether a user is selected and whether the active tab is a room the user is in. None of that can be unit-tested. Those rules should live in the form's logic layer and be covered by tests, and the form's behaviour should stay the same.

Today TMainForm::ActiveSelectedUser checks the frame's InRoom itself and returns the frame's SelectedEntry. The buddy menu's "Rozmowa prywatna..." action checks for an empty nick before calling OpenPrivate. The "Usuń z listy znajomych" action checks for an empty nick, drops the entry from the view, and only then calls RemoveBuddy, which repeats the same emptiness check. Each of these small decisions in the form sits in a lambda or a form method that tests cannot reach.

I'll give the logic class BuddyPrivateWith(entry), which opens a private conversation only for a non-empty entry. I'll also give it SelectedUserOf(tab, entry), which returns the entry only when Tab(tab) exists and is InRoom. RemoveBuddy will return a bool, so the view drops the entry only when a nick was actually named. That keeps a single check instead of duplicating it in the form. ActiveSelectedUser will pass TabOf(frame) to SelectedUserOf. A test should pin down the empty entry, the System tab, an unknown tab id, a room the user is in, and the same room after leaving it.